The demo test, which runs scripts/run.sh --demo on a private Xvfb and expects bars and a green lamp with nothing typed, should run wherever Xvfb is present and the test runs as root. Today it can also skip on a separate build check. When it fails, it is hard to diagnose. The green and blue column counts fail as separate bare expectations, and only the lamp check prints the demo's output. A failure should say in one message how many green and blue columns were seen, whether the lamp was green, and what the demo printed.

The test first skips unless TIRVANE_DEMO_BUILT is defined, then skips again without Xvfb or root. I want the Xvfb-and-root condition to be the only gate, so I drop the preprocessor guard. I still need to check that the build makes the monitor and simulator available whenever this test is compiled, because otherwise it will fail instead of skipping. I also shorten the header comment to say the same thing more tightly.

The polling loop takes up to 30 seconds. On each pass it grabs the screen, counts green columns, counts all coloured columns, takes blue as the difference, and checks the lamp. It breaks early once green is at least 10, blue at least 100 and the lamp is green. After the loop come three separate expectations, and only the lamp one carries the demo's output, after an extra ReadToEnd of 3000 ms. So a shortfall in bars reports a bare number with no context. I keep the coloured count and use coloured minus green wherever blue is meant. That way the break condition and the final check are the same expression and cannot drift apart. The final check becomes one EXPECT_TRUE whose message streams the green count, the blue count and demo.Output(). Dropping the ReadToEnd means the message shows whatever output has been collected so far. That is probably enough after up to 30 seconds of polling, but it is worth confirming that Output() does not need an explicit read to fill. The thresholds stay at 10 and 100.

A test for this should still fail when the lamp never turns green or the bars never appear. Its single message should show both counts and the demo's output, so one line tells which part fell short.